The dialog classes in the UI layer still use opaque names such as CDialogGun, CDialogGetKey, CQEL_DEveroDlg and WarningDlg. These names say nothing about what each window does, and they are hard to find when reading or searching the code. Please rename each class to a plain description of its role. The rapid-fire settings dialog, the key-capture dialog, the main window and the warning dialog should all read clearly at their call sites and definitions. Behaviour must not change at all: the same dialogs, the same painting, the same mouse and key handling.

The rapid-fire dialog is defined as CDialogGun. Nothing in the name tells a reader that it edits the rapid-fire table, and that table is exactly what its constructor binds to through context.macros.rapidFireTable. Its members are Run, showEvent, done, CurrentItem, ShowItem, Save, ClickEntry, OnRapidFireItemChanged, SyncCountEditWithMode, Render, the paint and mouse handlers, and a nested ItemMenuHost. That nested host forwards most MenuHost calls to an outer host and holds a reference back to the dialog. The only problem is the name: "Gun" hides the purpose, and the "C" prefix follows an older class-naming habit the rest of the code does not use.

I plan to rename it to RapidFireDialog. The name matches the vocabulary already in the class: rapidFireItem, rapidFireCount, OnRapidFireItemChanged. I considered keeping the old name and adding an alias. That would leave two spellings for one type and not really fix the readability issue, so a straight rename is cleaner. The same reasoning covers the sibling windows. CDialogGetKey becomes KeyCaptureDialog, which fits its grab_ and CaptureVkToDeviceKey logic. CQEL_DEveroDlg becomes MainWindow. WarningDlg becomes WarningDialog. I do them together so the naming stays consistent.

In this file every out-of-line definition gets the new qualifier: the constructor, the defaulted destructor, MakeEdit, and each method and event override. The nested class is declared as a member of the dialog, so its qualifier changes too. Its constructor parameter and its dialog_ reference change type as well. No bodies change. The skin_missing_ path in Run and showEvent, the queued done(0), item_menus_.CloseAll in done and mousePressEvent, and the clamp in Save all stay as they are.

Other places have to follow. The header declaring the class needs the new name, as does the forward declaration of ItemMenuHost inside it. Every site that constructs or refers to the dialog needs updating, probably in the menu or main-window code that opens it. I still need to look for any friend declarations, moc-related references, or string uses of the class name, for example in object names or style sheets, that a plain identifier rename would miss. The build system should need nothing unless file names change too, and I am not renaming files here.

Edge cases are few because the change is purely textual. One risk is a partial rename, where a header and a source disagree, but the compiler catches that. The other is a name collision. MainWindow in particular is a common name, so I should check that nothing else in the same namespace already uses it.

For testing, behaviour should be identical, so the existing dialog tests only need their type names updated and should pass unchanged. A useful check is that the rapid-fire dialog still saves the count, mode and distance for the current item, and still disables the count edit in while-held mode. Beyond that, a clean build across all targets is the real confirmation that no reference to the old names is left.